A patch store message should carry its destination in the patch record it holds. Today the stored bytes say nothing about the slot, so a receiver reading only the record cannot tell where it belongs. The record inside a store should name the bank and number it is stored to, and the fuzz checks should hold the builder to that.

Right now the fuzz harness checks `parsePatchStore` output against `onTheWire`, which is the plain patch-dump encoding of the parameters. So it assumes a store message embeds exactly the same `kPatchBytes`-byte record as a dump. That no longer holds once `buildPatchStore` writes the destination into the record. After that change, the harness would flag every store round trip as a mismatch, both for the `values` path and for the raw `bytes` path.

I want the expectation to be built from the existing encoding rather than as a second copy of it. So I'll add a small template helper beside `onTheWire`. It encodes the parameters with `onTheWire` and overwrites bytes 2 and 3 with `seven (bank)` and `seven (number)`, matching how the header fields are already compared. Dumps keep using `onTheWire` untouched, so any leak of slot bytes into dumps still fails.

Whether offsets 2 and 3 are really the bank and number bytes in the record layout still needs checking against the builder and the format notes. I also need to check whether `checksumOk` is computed after the overwrite. The parser's agreement on `checksumOk` should cover that.